The hostile-cards test is meant to prove that a card whose firmware text is markup shows up in the details panel as literal text and never becomes an image or a script. Today it only checks that card if the loop over the last five rows happens to land on it. That depends on row order, so the real guarantee can pass without ever being tested. The test should find that specific card, click it, and check both the visible text and the panel's document.

The current loop walks the last five table rows and maps each one back to a device with devices.at(devices.size() - 1 - row). The firmware check runs only when that device's firmwareVersion() starts with "<img". If the table sorts or orders rows differently from the device list, the index math points at the wrong card, or the markup card is never among those five rows. Either way the condition is silently false and nothing fails. The loop's HTML check also looks for "<b>" instead of a script tag, which misses what matters for this card. I'm keeping the loop, since it still usefully confirms each of those rows shows "Default gateway:". The markup-specific checks move out of it.

Instead, I locate the card by its MAC, 02:5A:C3:D1:00:03, using table->findItems with Qt::MatchExactly. I assert exactly one match, so a missing or duplicated card fails loudly. Then I invoke on_tableWidget_itemClicked on that cell. The expected visible text is the first 32 characters of the firmware field, "<img src=http://x/y.png><script>", because the card's field is 32 bytes; a comment should say so. toPlainText() must contain that string, and toHtml() must contain neither "<img" nor "<script". When escaped properly, those characters appear only as entities in the HTML. I'm pinning the MAC and firmware literals in the test so they don't depend on index arithmetic.